On Windows, sorting a grid column by text gives an unstable, seemingly random order. Rows with identical text do not stay together, and the order changes from one sort to the next. Numeric columns and other platforms behave correctly. The wanted outcome is that text columns on Windows sort the same way they do elsewhere: by the system's letter order (é beside e), case-insensitively, falling back to English when there is no locale, with equal texts comparing equal. Without this, administrators on Windows cannot rely on a sorted grid.

At present, `sortKeyOf` builds a case-folded string for each text cell and turns it into a `QCollatorSortKey` from a thread-local collator that is local to that function. `lessThan` then compares those keys with `compare`. The keys are cached per column through `sortKeys`. On Windows this breaks: Qt 6.4's sort keys there end in uninitialised memory, because a length in bytes is taken as a count of characters. Two equal texts can therefore produce keys that compare unequal, and the outcome varies from run to run.

I can't repair Qt's key, so on Windows I'll store the case-folded text itself in the variant and compare it with the collator at comparison time. Two steps make that possible. First, the collator moves out of `sortKeyOf` into an anonymous-namespace accessor, so that `lessThan` can reach the same configured instance with the same locale fallback and case insensitivity. Second, the key's text alternative becomes a type alias: a `QString` on Windows and a `QCollatorSortKey` elsewhere. `lessThan` then branches on the platform for the text case only. Other platforms keep precomputed keys, which are cheaper to compare. On Windows each comparison pays for a collation, but the folded strings are still cached, so the cost seems acceptable. The mixed-type ordering by variant index and the numeric path stay as they are.

A test should sort a column that holds duplicate texts and differently cased spellings. It should check that equal texts compare neither less nor greater in either direction, and that accented letters sit beside their base letters. The test should pass repeatedly on Windows.